A save written in a later layout is not reported as newer when this game cannot load it. That happens when the file fails to parse or validate under today's rules, or when it is larger than the size limit. The layout number should be judged first, from the file's text, so that such files are reported as from a newer version instead of as broken or too large.

Today ReadableFormat takes a parsed Document. It looks for the header node, then walks its children for a leaf named Key::Format. ReadDocument only calls it after Parse and Validate succeed. So a later layout that breaks this game's parser or checks gets reported as a parse or validation error. A file over MaxFileBytes never gets that far, because ReadFile only says it is too large. The number has to be found in raw text, before any parsing. Values escape '<', so I can search the text for the opening and closing header tags and then for the format tag inside that span. The value runs to the next '<' or newline, clipped to the header's end, and then I Unescape it. There may be no closing tag, for example in a cut-off head buffer. In that case I clip the end to the text size, so a truncated header still works.

The callers have to change with it. ReadableFormat takes the string_view and moves ahead of Parse in ReadDocument. ReadFile reads the first kHeadBytes of an oversized file and says "too large" only when the layout is readable. Missing header or missing format line still means layout 1. Tests should pin down several cases. One is a later format in a file that does not parse. Another is an oversized file with a later format, which must give the newer-layout reason. A third is a truncated header. A fourth is an escaped value, and the last is a header without the line.